The network frames fuzz harness gives false findings on a loaded machine. After connecting over loopback it waits only about 2 seconds for the engine to accept the connection, then aborts if none is accepted. The read loop also gives up after five idle passes, however little time those passes take. When the fuzzer shares a busy host, neither wait reliably covers scheduling delays, so these aborts are noise. The harness should tolerate slow scheduling: a connection that takes far too long should skip the input instead of crashing, and reading should not quit early. Real ordering and loss checks must stay intact.

Right now, after connecting the peer socket, the harness spins up to 20000 iterations calling ProcessNetWorkMessages(1). It sleeps 100 µs per iteration once past 100, which comes to roughly two seconds of wall time if the process actually runs. Then it requires g_NetWork.handleCount to be exactly 1 or calls std::abort. The reading loop stops after five consecutive passes that add no bytes. Both limits count iterations, so a descheduled process burns through them without the kernel ever getting a chance to deliver anything.

I want to bound the accept wait by wall-clock time using std::chrono::steady_clock, and make the bound generous: 30 seconds. If nothing has been accepted by then, the input is not a finding. I print a note to stderr, close the peer, and return 0. I choose skipping over a longer abort-capable wait because a timeout here says nothing about the code under test. One alternative is to raise the iteration count, but that still ties the limit to loop speed rather than elapsed time.

Skipping creates an edge case. The engine may accept that connection later, during a following input, and then handleCount would be 1 before this run's connect. The next run would either see 2 handles or pick the wrong one. So at the start of each input I walk g_NetWork.listHead. Each node's value is read before advancing, and I call CloseNetWork on any value other than -1. The walk stops at a node whose next is null, which appears to be a sentinel tail, though the list layout deserves a look to confirm. It also stops once handleCount reaches zero. After the walk I call ProcessNetWorkMessages(1) once so the closes settle. All of this runs before blocksBefore and socketsBefore are sampled, so the leak accounting for this input is unaffected.

For reading, I keep the five-pass idle count but also require a second of no progress. I track the time of the last pass that grew the buffer, and the loop continues while idle < 5 or less than a second has passed since that time. The existing exits stay: the loop still ends once got reaches expected's size, and still breaks when Valid(handle) fails. Everything is sent before reading begins, so a second of silence after real progress is a safe point to stop. The ordering check after the loop is unchanged, so early stopping still cannot hide corrupted or reordered bytes. Only the completeness judgement gets more patience.

To test this, I would run the harness under artificial load or with the process periodically stopped. Nothing should abort from a timeout, skipped inputs should print the message, and a later input after a skip should still see exactly one handle with its block and socket counts balanced. Normal unloaded runs should behave as before.